The info command carries its own hand-written CRC-32 table and loop just to print checksums. It is one more piece of bit-twiddling to maintain alongside code that already exists in a well-tested library. I want the printed checksums to stay exactly as they are, in both plain and --json output, while the hand-rolled routine goes away.

Right now Crc32 builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It seeds the running value with 0xFFFFFFFF, folds in each byte and XORs the result with 0xFFFFFFFF at the end. That is the ordinary CRC-32 that zlib computes, so I can hand the whole vector to zlib and return its value as std::uint32_t. I pick crc32_z over crc32 because it takes a size_t length, so a very large file's byte count is not narrowed to zlib's uInt. Starting from 0 is zlib's convention for a fresh checksum, and zlib applies the pre- and post-inversion itself.

For an empty vector the old loop gives 0. With zlib, data() may be null, and zlib returns 0 for a null buffer, so the result matches. Once the table goes, nothing else here should need <array>, but I still need to check that. The build probably has to link zlib for this command, and that also needs a look. A test should pin the standard CRC-32 check value for a known input, an empty input, and unchanged info output for an existing sample GIF.